Components built on this RTC class cannot register configuration listeners on the component itself the way OpenRTM components normally do, through addConfigurationParamListener, addConfigurationSetListener, addConfigurationSetNameListener and their remove counterparts. Today they have to reach into the configuration service directly. Those calls should work on the component. Separately, requests to the component object should get the same early size check the ports now get, before any arguments are read, so that a peer cannot make it set aside arbitrary amounts of memory.

Right now the component exposes only getConfigService(), which returns the ConfigAdmin held in m_configsets, plus updateParameters(). Ported component code that calls this->addConfigurationParamListener(...) does not compile, because the class has no such member. The listener types come from rtm/ConfigurationListener.h, so I need to check that this header already reaches it through its includes, and that ConfigAdmin has add and remove methods with these signatures, including the autoclean flag. I plan thin inline forwarders with autoclean defaulting to true, which matches the usual OpenRTM signatures. Copying listener storage into the component would be the wrong choice, because ConfigAdmin is what fires the callbacks when a set is updated or activated.

On the request side, PortBase and the CDR sink now override _dispatch so that ConnectionGuard::admitRequest can look at the incoming message before unmarshalling. The component object is still reachable by any client, and its operations take sequences and strings as arguments, so it needs the same gate. I am declaring the override here. The definition probably uses ConnectionGuard::messageLimit() as PortBase does, then forwards to the skeleton's own _dispatch. I still need to confirm which POA base class the component derives from, so that the forward goes to the right one.

Tests should check three things. A registered param listener fires when updateParameters applies a set. After removal it no longer fires. An oversized request to the component is refused, while ordinary calls such as get_component_profile still succeed.